The Data menu in the main window lists 工事データ (construction data) and 工種データ (work-type data), but choosing either does nothing. Users cannot open the construction or work-type register editors. Both entries should open their editor as a non-modal window, so the user can keep working in the main window. The register tables those editors use should be present after startup.

Right now, CreateMenus adds mnuKoji and mnuKosyu to the データ menu with AddItem, but nothing is connected to them. Only mnuDataPath has a handler, and it shows the data-path dialog modelessly with show, raise and activateWindow. TForms creates the main window and a few helper dialogs, but no register editors. I'll have TForms::CreateAll build the Koji and Kosyu editors, parented to frmEditHojitsu4. In the same place it will also build the Simei, Ukeoisya, Hacchusya and ZairyoName editors, which the Koji editor probably depends on. Each menu item then gets a slot that shows its editor modelessly. To avoid three copies of show/raise/activate, I'll factor that into a small local ShowModeless helper that does nothing when the window is null. mnuDataPathClick still moves the dialog to pos() when it exists and then uses the same helper. The new header includes and slot declarations have to go in too.

The test has to pin down two things. First, after start, TDatabase::TableExists returns true for Koji1, Kosyu4, Hacchusya, Ukeoisya, Simei and ZairyoIndex. Whether the editors or some startup step create those tables still needs a look. Second, triggering each menu action makes the matching TForms window visible and not modal. The test then closes each window so that later cases start from a clean state.